The table schema and import-state codes that the pricing run uses live with the database layer today, even though they belong to the run itself and not to database access. Code such as the change summary that reports how many prices were found by name, by prefix, as the destination's most common price, from a shorter destination name, computed from the purchase price, or kept as domestic reaches into the database layer for them. These definitions should sit with the run. Everything built on them must keep behaving exactly as before.

The summary code counts change kinds and the source of each new row's price. It treats a source as known only when it lies between db::kByName and db::kKeptDomestic, and counts anything else in slot 0. It also prints one German sentence listing the count for each source, and it counts rows whose price is below the purchase price. The state codes come from db/tables.h. Those codes and the Import2 table definitions describe the pricing run, not database access, so they are moving to run/tables.h under the run namespace.

In this file the work is the include path plus swapping db:: for run:: on the state constants. The range check and the output text stay as they are. One catch is that the known-source check depends on kByName and kKeptDomestic still being the lowest and highest codes, and on all six sources lying between them. I'm relying on the moved header to keep the same values. I'll confirm that rather than assume it, because the transient values kJustComputedOffset and kJustComputedFinal must still fall outside that range. I'll rewrap the long concatenation to fit the line limit, and the resulting string must stay the same.

Other users need the same edit: the source-word switch, the pipeline steps, the below-cost test, and the record-loop benchmark. The benchmark also takes RunView from run/run_view.h. kToWorkingForm now comes from pricing/prefix_forms.h instead of the database header. The database layer should probably keep only connection and engine code, and I still need to check that nothing else includes db/tables.h. The existing test, with twelve rows below cost and the first ten listed by number, should pass once its constants are renamed. A check that each source is counted in its own slot would confirm that the renamed constants kept their values.